When one rank in a team decides the search should stop, the other ranks in that team do not find out during the band exchange. They keep working until some later point. The stop decision should reach every rank in the team at each band exchange, and it should cost no extra message.

Right now exchange_band packs and exchanges the band survivors. It then calls share(t, bound), and every non-leading rank adopts that bound as its screen. Nothing in this exchange carries a stop signal, so a rank that wants to halt has no cheap way to tell its teammates. I could add a second collective just for the flag, but that adds another synchronisation on every band. Instead I'll put the bound and an int32_t stop together in one small struct and share that once. Each rank then sets its stop from the shared value, and each non-leading rank takes its screen from news.bound as before.

The team-of-one early return leaves stop untouched, which is correct. The new bool& parameter means every caller has to change. Those callers probably also need to check stop afterwards to break out of their band loop. Whatever share does with its argument needs a look, since it now receives a struct rather than a double. A test should check that a stop set on the leader reaches every rank after one exchange, and that the screen still gets the leader's bound.